A project whose pack author (or another text field) contains a lone carriage return does not survive a save and reopen. The reader ends lines only at line feeds, so such text is valid when read, and it should be written back exactly as it was read.

Today ProjectFileBytes builds its LineWriter with only the "project file" label. Judging by the new option I'm about to pass, the default probably treats a lone carriage return as something to reject or alter. The project reader, though, ends lines at line feeds only, so a carriage return inside a field is plain text to it and can legitimately come from an opened file. The writer and reader disagree, and saving such a project either fails or changes the text. I'll construct the writer with LineWriter::LoneCarriageReturn::Kept, with a comment explaining why. I'm keeping the default elsewhere rather than changing LineWriter as a whole, because other formats may split lines differently and still need the stricter behaviour.

A line feed inside a field would still break the format, so that check has to stay. The round-trip test in SavedProjectOpensIdentical should set PackAuthor to "Ann\rExample\r". That covers a carriage return in the middle of the text and one at the end, which is the case most likely to be trimmed or mistaken for part of a CRLF line ending. After reopening, the test should expect the identical string.